Deleting all books from a large library is much slower than it should be. Every index loses all of its rows, and the title index is ordered differently from the rows themselves, so the database keeps re-reading and re-writing the same index pages. The "delete all books" operation should finish much faster on big libraries. Other operations should see no change in memory use afterwards.

Today DeleteAllBooks opens one Transaction under the action name "删除所有书籍". It deletes rows in batches of batchSize, calls afterBatch with the running count, then commits and returns how many rows it deleted. The slowness probably comes from the page cache rather than the loop. Each index is emptied, and the title index is walked in a different order from the rows. With SQLite's small default cache, index pages are evicted and fetched again over and over. Raising the cache only while this operation runs fixes that without changing memory use anywhere else, so I prefer it to a global PRAGMA at connection setup. Reordering the deletes would only help one index.

I move the existing batch loop unchanged into a helper inside an anonymous namespace. The public DeleteAllBooks wraps it. It reads the current PRAGMA cache_size and falls back to -2000 if no row comes back. It calls finish() on that query so it does not stay open, and sets the cache to -131072, which means 128 MiB. After the deletion it restores the old value, on the normal path and also when the helper throws, and then rethrows. The value is formatted with toLongLong so a negative (KiB) setting survives the round trip. A test should check that all books are gone and that afterBatch receives the growing totals. It should also check that cache_size afterwards equals its value from before, including after a failure partway through.